When the show starts over, or when the dirt effect is loaded again, old dirt can still appear. Pieces the car threw earlier, or queued while the dirt was not loaded, come back as stale puffs. Every fresh run and every load should begin with no leftover dirt at all, so playback looks the same each time.

Today initgl empties the pool with dirt_pool_clear, and draw does the same when rewind.rewound() reports that the show time went back. Neither touches dirt_spawnbuffer. That is the queue the car fills and that spawn() drains into the pool through dirt_spawn at local_time. So whatever is waiting in the queue survives a load or a rewind. It is then spawned on the next draw with a positive value, as dirt from a run that no longer exists. I clear the ring with dirt_ring_clear in both places, right next to the pool clear. I don't try to filter stale entries by time inside dirt_spawn, because the rewind check already marks the exact moment the old run ends.

In draw the clearing must stay ahead of the early return on value. Then a rewind while the effect is faded out still drops the queue. Otherwise the queue would keep the entries until the effect shows again.

On the car side, restart() now also resets look_at to the identity, so the last good camera starts afresh as well. Whether the car's emitter reset is enough on its own to stop a refill from before the rewind still needs a look.

A test should queue entries, rewind or call initgl, then draw with a positive value. It should find no live slots from the old entries. It should also check that a rewind while value is zero still empties the queue.